The replacement tests repeat checks that live elsewhere or belong in other tests. The stale-files test runs an install branch that an AlphaIndex test already covers. It also ends with an unrelated check that a marker whose stale-file list leads out of the directory is refused. That check is really about which markers may be followed. Similar overlap exists across the store and I/O tests. I want each behaviour pinned once, in the test whose name describes it, with no loss of coverage. Then a failure points at one clear cause, and the suite is easier to read and maintain.

Today `OnlyAMarkerNamingAStagingDirectoryIsFollowed` loops over three marker contents: a path leading upward, a plain data file name, and an empty marker. For each one it expects `CompletePendingReplacement` to refuse and `completed` to stay false. Separately, `StaleFilesOfTheOldSetGo` runs twice. One pass goes through `InstallStaging` with a list of stale names. The other writes a marker by hand and finishes it with `CompletePendingReplacement`. After the loop it creates `.kodexa-import-Ab12Cd` and checks that a marker naming it, followed by `../data5.dat`, is refused.

That trailing check is a marker-validity case sitting inside a stale-files test. If it failed, the test name would point the reader the wrong way. The install half of the stale-files test also duplicates `AlphaIndex.TheIndexLeavesTheOtherFilesAsTheyWereAndGoesWithAReplacementWithoutIt`, which already shows an install dropping files the new set lacks. So I am moving the outward stale name into the marker test. I will drop the install branch and keep only the path through the marker.

In the marker test I will add two cases. The first is `other\n`, which names a real directory. I will create `other` with `mkdir` and fill it with `WriteSet`, so the only reason to refuse it is that its name is not a staging name. The second is `.kodexa-import-Ab12Cd\n../data5.dat\n`. For it the staging directory has to exist before the loop, so that the refusal comes from the stale name and not from a missing directory. I will create it once, up front, next to `other`. Since the loop's initializer list will now hold string literals, I will take `content` by value as a `std::string` rather than by const reference to temporaries. I will widen the comment so it says the marker test covers outward stale names as well.

The single remaining stale-files test, renamed `StaleFilesOfTheOldSetGoWhenFinishedFromTheMarker`, keeps the earlier expectations. It writes the old set plus a `data5.dat`, creates a staging directory, and writes the new set into it. It then writes a marker naming that staging directory and listing `data5.dat` and `data5.ndx`. The test asserts that completion succeeds and reports `completed`, that `data5.dat` and the marker are gone, and that every name in `kNames` carries the new content. `data5.ndx` does not exist beforehand. That is still worth keeping in the list, because a stale name that is already absent must not make completion fail. I will add a comment pointing to the AlphaIndex test so nobody wonders where install coverage went.

The same tidying is happening across the other suites. The abandoned-list removal check folds into `DamagedFreeBlockAbandonsTheList`. The checksum mismatch is left to the checker's test. The wrapped-length cases are left to the fuzz regressions. The failed-extension check becomes a reopen check in the every-call fault test. This file only needs the two moves above. Nothing in the replacement code itself changes.

The marker test should show that, for each of the five contents, completion is refused and `completed` stays false. It should probably also show that the target is left as it was, which I still need to confirm against the rest of the loop body. That matters most for the outward name: the staging directory is real there, so following it would be the easy mistake. The stale-files test should show that a cut-short replacement finishes completely and removes the stale file.